Several test files each carry their own copy of the same small helper that writes a file under a host path, creating its parent folders, and some also carry a matching helper that reads a file back. The copies are identical, so any fix or tweak has to be made in every file and can drift. I want one shared file-writing and file-reading helper that all these tests use, with the same behaviour as today: parent folders are made, and a failed open or a short write fails the test.

Right now the shell file operation test defines a `WriteFile` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing under `QVERIFY`, and checks the written size with `QCOMPARE`. The config paths, product manager, file utils and shared folders tests hold byte-for-byte copies of it. Several of them also define a `ReadFile` that returns the file contents, or the text "<missing>" when the file can't be opened. None of these copies differ, so they belong in the common test support next to `ZvTestMachine` and `ZvTestMain`.

I'll add a `tests/common/ZvTestFiles.h` header that provides `WriteTestFile` and `ReadTestFile`, include it in each test, and delete the local copies. The new names are deliberate. A bare `WriteFile` in a shared header could clash with a Win32-style `WriteFile` declared by the platform layer these tests include. The shared helper must keep the `QVERIFY`/`QCOMPARE` behaviour, which returns early from a void function, so it stays void. `ReadTestFile` must keep returning "<missing>" for an unreadable file, because the `Tree` helper and the `QCOMPARE`s against content depend on that.

In this file the anonymous namespace stays, since `DialogWatcher` still lives there. Only the helper goes, and the three call sites switch to `WriteTestFile`. This file never read files back, so it needs only the writer. The QDir and QFileInfo includes are probably still needed for the `mkpath` call on `src/x`; I'll check before trimming any. No new test is needed. The existing tests passing unchanged across all five files is the check that the shared helper behaves the same.